The MFT pass reads, fixes up and inspects every record on the same thread that catalogues them, so the drive sits idle while records are catalogued. Reading and decoding should run ahead in batches, on another thread when the drive allows it. That would shorten the scan's first phase on large volumes.

MftRecordStream hands out records as views into its own buffer through NextInPlace. Once the next record does not lie in that buffer, the next call refills it, and every view handed out earlier is overwritten. A batch reader that keeps a megabyte of records per batch, and possibly passes them to another thread, cannot hold onto those views. It needs two things from the stream. First, a way to ask whether the next record already lies whole in the buffer: I check that next_ is below recordCount() and that its sector range [next_*sectors, +sectors) falls inside bufferStart_..bufferEnd_. Second, a way to take the buffer away and give the stream another one to read into.

Copying the records out of the stream would work too, but swapping vectors costs nothing and lets batches be recycled. After a swap the stream must not trust its old bounds or its unreadable set. So I reset bufferStart_ and bufferEnd_ to zero, which also makes HoldsNext false, and clear unreadable_, so the next call reads afresh whatever the swapped-in bytes hold. Tests should pin down that HoldsNext is false at the end of the MFT and after a swap. They should also show that the records taken before a swap keep their bytes and that the records read after it still come in number order.